When a user adds a PDF that holds only images and no text, as a scanner produces, the conversion dialog gives no hint that OCR is needed, so the output comes out empty. It should ask once whether to turn on OCR, tick the OCR option when the user agrees, and stop asking once OCR is already on.

Today, adding a file to the conversion dialog just queues it as a row. Nothing looks at whether a PDF has any text, so a scanned document converts to an empty result unless the user happens to tick the "Enable OCR (Recognize text in image/scanned PDF)" box. The add path needs to detect an image-only PDF. If the cbOCRInPDF checkbox is unchecked, it should ask a yes/no question in exactly this wording: "Your PDF file is probably produced by scanner. It contains no text info but images only.\nIt is Highly recommended that you should enable Enable OCR (Recognize text in image/scanned PDF)." A yes answer checks the box. Whether a PDF is a scan probably has to be decided by the PDF analysis code, which still needs a look.

I key the prompt off the checkbox state rather than a "shown once" flag. That way a second scanned file added after OCR is enabled does not ask again, while turning OCR back off would bring the prompt back. The test builds a page with one drawn image and no text, answers yes through the DialogAnswerer, and checks the exact message and the checked box. It then adds a second scan and checks that the number of prompts stays at one.